The font-control test assumes the native font functions always load. Under Wine without a display, the test binary's console has no window. It is drawn on a terminal whose host dies on a font change, so loading there must fail. The test should expect exactly that and stop demanding success everywhere.

The SystemValues test that calls MakeNativeFontControl now expects Load() to return true on any system with major version 6 or higher. That is wrong for a console that has no window. Under Wine without a display, the console is drawn on a terminal, and its host dies when the font changes. So the font control has to stay unloaded there, and Load() must report false. The test should pin that down: when GetConsoleWindow() returns nullptr, loaded must be false.

I keep the OsMajorVersion check and the Unload call. When a window exists I make no claim about loading, because I can't be sure the seven functions are available on every windowed host. I rename the test and add a comment explaining the windowless case. The refusal to load on a windowless console lives in the font control itself, and I still need to check that its Load does that.